In a network game, once the player at the server ends her turn, a client who is still taking his turn has his orders (such as sending a fleet) refused. Each seat should be able to go on giving orders until that seat itself ends its turn.

Today Dispatcher::ClientOrder refuses an order unless the seat's status ends with kTakingTurn, and it also refuses when game_.BusyFlag or game_.TurnLock is set. The host's own end of turn sets TurnLock, so the client at the server's mercy loses his turn early. The per-seat status check is what really says "this seat is still playing". BusyFlag is what guards the processing of a turn. So TurnLock is the wrong gate here, and I drop it from the condition while keeping the other two. I would sooner do that than add a second, client-only lock.

The test in AClientsOwnOrdersGoThroughTheEngine should set TurnLock to kTrue and set seat 0's status to "Ann:  Done Turn". Then a [SEND] from seat 1 of 8 ships must be accepted, leaving WorldShips[9] at 22 out of 30. TurnLock is then reset so the later checks in the test still hold.